The test and bench sources do not follow one consistent layout. Some functions are written on a single line. Trailing comments are padded out to hand-picked columns. Some lines run well past the column limit, and include lists are in no particular order. Running the project's formatter over these files rewrites large parts of them, which buries real changes in diffs and leads to review arguments about style. These files should already be in the state the formatter would produce, without any change to test behaviour. The wide data tables must stay readable.

The test file drives a `VirtualBoard` with hex frames and checks the replies. It mixes several styles. `bytes()` is a one-line function. The spin loop in `answer()` keeps an empty body on its own line. `QTest::newRow` rows sit on one line each. Trailing comments in `acceptsCoinsAndPaysOut`-style tests are padded with runs of spaces so they line up at a column chosen by hand. Several `QVERIFY2` calls and the `decode::details::decode` call run past the column limit. The neighbouring files have the same problems: long conditional expressions, `std::printf` format strings, unsorted include blocks, and long `for` ranges. None of this is wrong at runtime, but the formatter disagrees with almost every file it touches.

I want each file to match the formatter's output as it stands, so that later changes to these files produce only meaningful diffs. That means accepting the formatter's choices nearly everywhere. `bytes()` gets a braced body. The empty loop body collapses to `{ }`. Long calls break after the opening parenthesis, after a comma, or before `+`. Trailing comments move to one space after the code. Where consecutive lines carry trailing comments, the formatter aligns them itself, as with the tube-count lines. Short `newRow` chains get split so that each `<<` operand after the first sits on its own line. That is a little taller, but still clear.

The exception is the two big data tables, `repliesToEveryCommand_data` and `framesAreNamed_data`. Each row pairs a frame with a long expected reply or display string, and the rows are meant to be scanned as a table. If the formatter wraps them, frame and reply end up on different lines and the table stops reading as one. I prefer a `clang-format off`/`on` pair around just those two bodies. The other options are to loosen the rules project-wide or to shorten the strings. Looser rules would lose the benefit everywhere else, and shortening the strings would change what the tests assert. The guards stay narrow so the rest of each file is still formatted.

Sorting the include blocks in the bench file needs care. Reordering headers is harmless only if none of them depends on an earlier include. The Linux-only `ptyboard.h` and `malloc.h` stay inside their `#ifdef Q_OS_LINUX` blocks, because the formatter sorts within a block and not across the preprocessor conditional. I should check that each header stays self-contained; if a build breaks after sorting, the real fix is to add the missing include, not to pin the order.

Nothing else should change. Every expected byte string, timing bound and comment text has to come through unchanged. Only whitespace, line breaks and include order move, plus the two pairs of guard comments. I need to watch the rewrapped `QCOMPARE` with the two-element `QStringList`: it must keep its extra parentheses, or the comma would split the macro arguments.

There is no new behaviour to test. The existing suites should pass with identical results, including the timing checks such as the 9,000,000 and 12,000,000 nanosecond bounds, which are only rewrapped. The useful check is that running the formatter again over these files changes nothing, and that the guarded tables come out exactly as written.